URL schemes written in capitals or mixed case are not treated like their lowercase forms. An "HTTPS://" fetch should work like "https://": it fetches, and it refuses a redirect to plain http. "HTTP://" in kesl-mkdb --from should be refused as not authenticated, just like "http://".

The redirect rules in FetchUrl say that https never follows a redirect to plain http or to a local file, and that http may follow to http. Those rules probably depend on comparing the scheme prefix as exact lowercase text. Schemes are case-insensitive, so "HTTPS://host" is probably either rejected outright or not recognised as https. That would let a redirect to plain http through. The same issue probably affects the --from check in kesl-mkdb. I plan to normalise the scheme once, case-insensitively, wherever it is parsed, rather than adding uppercase variants to each comparison.

The fetch test should show two things. First, an "HTTPS" base built from the secure server fetches "/small" as "hello". Second, a redirect from that base to plain http still throws EKeslError. The update test should show that "HTTP://" and "Http://" exit with status 2, report "is not authenticated", and write no database.